Amounts held as a count of ten-thousandths in a 64-bit integer can silently overflow. Adding, subtracting, negating or multiplying amounts wraps around. Converting to a higher decimal scale or rounding near the limits wraps too, and printing the most negative amount gives nonsense. Parsing a number that is too large is reported the same way as malformed text, so callers cannot tell the user "too large" apart from "not a number". Every operation should either give the exact result or fail loudly with a message naming the operation and the valid range. Every representable amount should print correctly, including the two extremes.

Today the money type keeps its value in `u_`, an int64 of units at scale four. Most arithmetic does plain int64 math with no checks. `fromScaled` multiplies by a power of ten unchecked, and `toScaled` does the same when the target scale is four or more. `rounded` multiplies the rounded quotient back without a check. `toString` and `toFixed` take the absolute value with `-u_`, which is undefined for INT64_MIN. `fromDouble` compares against a loose 9.2e18 and throws a bare `std::overflow_error`. The parser rejects an oversized integer part inside its digit loop by returning nullopt, which is the same answer a malformed string gets.

My plan is one error path. A `MoneyOverflow` exception carries a message naming the expression that failed and the limits from `Money::min()` and `Money::max()`. For the int64 operations I'll use the compiler's checked builtins (`__builtin_add_overflow`, `__builtin_sub_overflow`, `__builtin_mul_overflow`), since they are exact and cheap. Negation gets an explicit INT64_MIN test. For `mulDiv` and for a percent helper, the intermediate product really does need more than 64 bits, so I'll compute in `__int128`, round with a small `divide` helper that supports half-away-from-zero or toward-zero, and only then check that the result fits. The budget page does its own `__int128` percentage inline, so it can call `percentOf` instead. A plain int64 division would lose exactness, and doubles would lose digits, so 128-bit math is the right tool here.

For `fromDouble` the exact boundary is 2^63, which a double represents exactly. So the range test is `scaled >= 2^63 || scaled < -2^63`, and every value that passes rounds into range.

The parser should keep validating the form of the text even when the number is huge, so that "12x" is still reported as malformed. I'll therefore accumulate the whole part in `__int128`, clamp it at 10^19, and set a `tooLarge` flag. A final range check on the signed total catches the edges exactly: INT64_MIN units is accepted, while its positive twin is not. The result is reported through a new optional `outOfRange` out-parameter, which keeps existing callers source-compatible. The coercion code and the statement binder can then raise a distinct "outside the range" error. Those callers also need to catch `MoneyOverflow` from `fromInt` and `toScaled`.

Printing must not throw for any stored value. `toString` will work on an unsigned magnitude computed as `-(u+1)+1`, which is exact for INT64_MIN. `toFixed` used to call `rounded()`, but rounding the maximum amount to zero decimals goes past the range. Instead I'll round the uint64 magnitude directly; there is headroom above 2^63 for that. The minus sign is dropped when the rounded magnitude is zero. The currency formatter should take its sign from the fixed text rather than negating a rounded amount, which could overflow at the extremes.

Tests should pin down several things:
- `min()` and `max()` print and format correctly at every decimal count.
- `-min()`, `max()+1` and `min()-1` each throw.
- `toScaled(18)` of a moderate amount throws.
- `fromDouble(2^63/Scale)` throws, while the largest double below that bound converts.
- Parsing the exact min text succeeds, parsing one unit beyond it sets `outOfRange`, and a malformed huge string still leaves the flag false.
- `mulDiv` rounds halves away from zero for both signs, and its division by zero raises `domain_error`.
- `percentOf` with a tiny whole overflows cleanly rather than wrapping.